Feed rate parsing currently drops anything that is not a plain positive decimal. A negative rate, a rate written with an exponent, or a zero cell is left out quietly. The server never sees such a cell, so a bad source goes unnoticed. Every number the page gives should be passed through so that the server can refuse the file. Anything that is not a number should still be kept out. That includes "1,5" and "1,234.56", which must not be read as 1.

ReadFeedNumber calls strtod. It then walks the consumed text and accepts only optional blanks, an optional '+', digits and at most one point. Anything else is Refused, and so are non-positive or non-finite values. The eurfeed row parser applies its own IsPlainDecimal check and requires a non-zero digit. So a row like "GBP = -0.8" simply vanishes from the output instead of making the server refuse the file. I want a Rate to be any finite non-zero number that strtod reads, signs and exponents included. Zero, inf, nan and ERANGE overflow or underflow stay Refused. I also want to catch strtod stopping at a comma that is followed by a digit. I'll swallow the whole run of digits, commas and points, set end past it, and return Refused.

I'll declare ReadsWholeAsNumber in the header for whole-cell checks. It rejects a leading blank and any trailing text, and says nothing about the value. It replaces IsPlainDecimal in the row parser and in the fuzzer. The header comments need to match. Tests should pin down that a negative rate refuses the whole file and keeps the old rates. They should also cover the comma cases and the out-of-range cases.